Every window that shows a navigator looks up and decodes each of its buttons' standard icons again when it is built. That repeated work adds to the time before a list's first paint, which the catalog benchmark measures. Each icon should be fetched once for the whole program and then reused by every navigator. A window running under a different style must still get that style's icons.

Today the Navigator constructor calls style()->standardIcon(d.icon) for every button it creates. So each new window with a navigator asks the style for the same pixmaps again and builds fresh QIcons for them. None of that depends on the window, only on the style and on which standard pixmap is wanted. The obvious fix is a single static table, but a table keyed only on the StandardPixmap value would hand a window that has its own style the icons of whichever style asked first. So I key the table on style->name() plus the enum value, kept in a function-local static QHash inside an anonymous namespace. Returning a QIcon copy is cheap because QIcon is implicitly shared.

Two styles that share a name would share icons; that seems an acceptable risk. The cache never drops anything, which is fine for a handful of icons. Only the GUI thread builds navigators, so the static needs no locking. I should check that QHash is reachable from the headers this file already includes, and add QIcon explicitly. A test should check that two navigators under the same style get the same icon (equal cacheKey), and that one under a different style gets that style's icon.